The whole-file replace helpers (write-then-swap, copy, move) live under the restore code with a restore-specific name, yet other parts need them too. Make them a general platform facility. Copies onto the same file reached through another name must be refused rather than clobbered. Nanosecond modification times must be possible.

RestoreRunner::place moves a staged file onto its target through RestoreFileOps::moveFile and checks for an existing target with RestoreFileOps::pathExists. Those helpers and ReplacingFile sit under restore/, so any non-restore caller has to reach into restore code. I am moving the header and implementation to platform/ and renaming the namespace to FileReplace, which describes what it does. The call sites keep their arguments; only the namespace and include path change. This file, the other RestoreRunner source (copyStored, and the isSymLink check in singleArchiveRoad) and UnzipReader all need the new include. Other users probably exist and still need a look.

While I'm moving it, copyFile will stat the source before opening it. That way a pipe is never opened and left waiting for a writer. It will also refuse when the target has the same device and inode as the source. commit gains a timespec overload for nanosecond times. Tests should pin down both refusal paths, and check that commit with a QDateTime before 1970 normalises tv_nsec correctly.